Two tests of the tip form's help error repeat the same steps word for word. Each opens the tip form from the Help menu, waits for it to show, arms the box watcher, clicks the help button and closes the form. The only difference is that the second test brings another window forward first. Because of this duplication, any change to how the tip form is driven has to be made twice, and the tests stop reading as what they check. I want these steps kept in one place, with room for the step that differs, and both tests should keep asserting exactly what they assert today.

Both tests in this file do the same thing. They install a WhenModal callback that records the modal widget as tipForm and waits for it to be exposed. It then arms the BoxWatch, clicks the "Button3" QPushButton and rejects the dialog. After that, the test triggers the "TipsofTheDay1" action on the window. The second test, TheTipFormsHelpErrorStaysWithTheTipFormWhateverWindow..., adds one more step between exposure and arming: it shows a separate QWidget, waits for it, makes it the active window and checks that it is. Apart from that, the callbacks are identical. Only the first test keeps the comment explaining that no help file is installed, so opening help fails with a box.

I'll move the sequence into a helper in the anonymous namespace. It takes the window and the watch, and returns the tip form, or null if none opened. The variation fits best as an optional std::function<void()> that defaults to empty and runs right after the exposure check and before watch.Arm(). That order is important. The second test has to activate the other window before the click, and arming before the extra step would let the watcher pick up the wrong thing if anything in that step raised a box. An optional callback is simpler than a boolean flag or a second helper. It keeps the activation code inside the test that needs it, so the reader still sees what makes that test different. The helper needs <functional> included.

The helper's return value mirrors the current local variable. It stays null if WhenModal never fires, so both tests can keep their ASSERT_NE(tipForm, nullptr) and their checks on watch.Text and watch.Parent without change. The callback runs inside the modal loop, so the EXPECT_ macros inside the helper and inside the lambda still report into the running test. That is why they stay EXPECT rather than ASSERT: an ASSERT would only return from the lambda, not stop the test. The explanatory comment moves onto the helper, so it covers both uses instead of only the first.

The window type in the signature is TFormVelmorRnx, since that is what both tests build and call findChild on. The static_cast to QDialog for reject stays as it is. Nothing outside this file has to change.

No new test is needed. The point is that both existing tests keep pinning the same facts: the help error box is parented to the tip form, and this holds even when another window is active at the moment of the click. If they still pass with identical assertions, the refactor has kept their behaviour.